When a login statement fails to parse, the error returned to a JSON client still quotes the string literal that stopped the parser, for example the password itself. The audit log already hides that text. The client's error should hide it too, showing it as '***', so that a malformed CREATE LOGIN cannot echo its password back.

Today the protocols test pins down that a malformed `CREATE LOGIN ann WITH PASSWORD 'No#Equals12345'` returns "parse error at 1:32: expected Eq, got StrLit(\"No#Equals12345\")" to the JSON client, and the comment says that only the log is spared. Once a text fails to lex or parse, the server cannot tell which quoted text is a password. So the reasonable rule is that none of its quoted texts are trusted, in the reply or in the log. Masking only the literals after PASSWORD is not enough, because the parser might mislabel them when the syntax is broken.

The error message the client gets should go through the same quoted-text masking as the audit detail. The token that names the literal then becomes '***', while the position and the "expected Eq" part stay readable. I'll update the test's expected reply to "error: parse error at 1:32: expected Eq, got '***'" and fix the comment. The seeded generator test and the unit tests for the masking helpers should also check that the JSON error text never contains either half of a password.